The network manager has grown to carry the facilitator, the relay proxy, the connection tester and NAT punchthrough itself. Their state and handlers sit directly on the session class beside connections, state sync and RPCs. That makes the session hard to read and easy to couple to service internals: the dispatch and the bad-peer accounting reach straight into service fields. I'd like these services owned as one unit that talks to the session only through a narrow interface. Packet routing, failure reporting and bad-peer handling should behave exactly as before.

Today the dispatch table in ProcessPacket routes the invalid-password reply, the four NAT punchthrough results, the facilitator's connect-at message, proxy-relayed messages and the proxy registration reply to member functions of NetworkManager itself. DisconnectBadPeers skips a peer when IsServiceAddress says it is the facilitator, the proxy or the tester. That check is a NetworkManager member built from m_Facilitator, m_Proxy and m_Tester. The service state lives on the manager, and so do the handlers. The constructor and destructor also hold the NAT client, the proxy refusal plugin and the connection tester.

I want all of that owned by a single services object, m_Services, built from the peer and from the manager in two roles: the session interface it is allowed to call back into, and the log. The routing table stays as it is, with the same identifiers and the same pairing of handler to identifier. The receiver changes, so service packets go to m_Services. The proxy registration handler gets the clearer name OnProxyRegistrationReply. IsServiceAddress moves onto the services, since it only asks about service addresses, and DisconnectBadPeers calls it there. Its skip condition stays as it is. A bad-message flood from a service address still never disconnects the service, and the IsConnected guard still applies.

OnConnectionFailure needs care. It currently clears m_Connecting and broadcasts kOnFailedToConnect itself. The services will probably need the same "fail this connection attempt" step too, for example when a NAT punchthrough or proxy attempt fails, and they can only reach the session through the narrow interface. So I fold those two steps into a FailToConnect(identifier) session operation and call it here. The ordering changes slightly: m_Connecting is now cleared after logging, not before. Logging does not read that flag, so this probably doesn't matter, but I'll confirm that FailToConnect clears it and broadcasts with the same identifier.

I considered leaving the handlers on NetworkManager as thin forwarders. That would keep the table unchanged, but it leaves a second set of names on an already large class. It also hides which side owns what. Calling m_Services directly from the lambdas keeps the table honest about where each packet goes. The lambdas need access to m_Services, which is fine because they live inside a member function.

Other parts have to move together. The header drops the service forward declarations and includes the services, session and log headers. NetworkManager inherits NetworkLog publicly and NetworkSession privately. The logging helpers leave the manager. InitializeServer hands its NAT, facilitator and proxy setup to m_Services.OnServerStarted. SendClientInitialization reads the proxy and NAT flags and the proxy address through getters. I still need to check the remaining service files and any other callers of the old member names, and to verify that m_Services is declared after m_Peer so that the constructor's reference to *m_Peer is valid.

Tests should pin down several things. Each routed identifier (kIDInvalidPassword, the four NAT results, kIDNatConnectAt, kIDProxyRelayed, kIDProxyRegistration) reaches the matching services handler. Connection failures 21 and 22 still log and broadcast kOnFailedToConnect with their identifier, and leave the manager not connecting. A peer that exceeds the bad-message limits is disconnected unless it is a service address. Shutting the manager down shuts the services down before the peer.